The program ignores any file named on its command line. Running it with a training file (.net) or a saved network (.h5) should start with that file already loaded, exactly as if the user had gone to its folder and double-clicked it. A bad file should show the loader's usual message and leave the start page unchanged.

At present the only way to load anything is `StartPage::File1_DblClick`. It builds the path from `File1->path()` and the selected name, then either opens a network file or stages and takes a training problem. It also records `m_net.TrainingFolder` from `File1->path()`. That dependence on the list's current folder is why a path from the command line cannot reuse it. I'll move the body into a private `loadPath` that takes a full path and derives the name and folder with `QFileInfo`. The double-click then just calls it. Rewriting the loading separately for startup would let the two drift apart.

A public `loadGiven` points `Dir1` at the file's absolute folder. It moves `File1` there only if `Dir1` actually got there, so an unreadable folder doesn't desync the lists. Then it loads the absolute path. `main` needs to parse the positional argument and call this on the start page. The test should pin down that a good file leaves `File1` and `TrainingFolder` at its folder with the file information shown. It should also check that a broken one shows one dialog naming the file and keeps the previous patterns.